The new progress window has to read the play history as lists: recent games, per-genre days, and the most-missed questions. Our SQLite statement wrapper cannot walk past the first row of a query, so any multi-row read comes back wrong. It should step through every row.

Right now `Statement::ok()` needs both a prepared handle and `code_ == SQLITE_OK`. `step()` only calls `sqlite3_step` while `ok()` holds. The first step stores `SQLITE_ROW` in `code_`, so `ok()` turns false. Every later `step()` then hands back the stale `SQLITE_ROW` without moving on. A read loop that waits for `SQLITE_DONE` either spins forever or keeps reading the first row. Queries stepped only once never hit this. The history lists that the progress window charts do hit it.

I'll make `ok()` mean only "prepared", and keep the last result in `code()`. A statement that failed to prepare has a null handle and keeps its error code, so `step()` still returns that error. One edge case: SQL with nothing to run also prepares to a null handle with `SQLITE_OK`. Returning `SQLITE_OK` from `step()` there would look like neither a row nor the end, so I'll report `SQLITE_MISUSE` for it. Tests should read a query with several rows through to `SQLITE_DONE`. They should also check that an empty statement's `step()` yields `SQLITE_MISUSE` and that a prepare error comes back from `step()`.